On a desktop without a tray area there is no way to reach the message board, because it is normally shown by clicking the tray. The message board also has no menu command of its own. Members should be able to open it from its own command, and "Communication" should open it as well when there is no tray. Separately, saving the connection settings gives no confirmation. A successful save should report "Network config has been successfully updated!".

Today running Communication in the frame only switches the view's panes, leaving Search and Contact shown. On a desktop with no tray area nothing else ever shows the message board. I want a dedicated frame command for the board that goes through a dialogs hook, so tests can count calls without a real window. That command should only be available once something has installed the hook. Communication should call the same hook only when the view reports no tray area. With a tray, clicking the icon already shows the board, so opening it again from Communication would be redundant. Communication must still leave the Contact pane last in either case. This needs a tray-area flag on the view interface and its fake, a new command value, and the hook in the dialogs struct. The real window probably has to fill the flag from something like QSystemTrayIcon's availability, and that still needs a look.

ConnectionSettings has the same kind of gap. With the default hooks nothing is shown, and that should stay true. When the dialog hook reports success, the frame should show the success message. The test should pin down several things. The command is unavailable before the hook exists. Communication calls the hook exactly once in total, and only after trayArea turns false. The connection message text is exact.